The allowed per-stage (rate_bits, pow_bits) pairs and the verifier's stark-degree limits are written out twice. One copy is in LumraCircuitParams::sanity_check. The other is in the generic check_stage_parameters template used by the recursion code. The two copies can drift apart, so parameters could pass one check and fail the other. I want a single definition of these rules that both places enforce. The error messages and the accept/reject behaviour must stay exactly as they are today.

Today sanity_check builds a local table of three stages. Each entry holds the rate, the pow, a string listing the allowed pairs, and a lambda predicate: stage 0 accepts rate 1 or 2 with pow 18, stage 1 accepts (3, 18), and stage 2 accepts (7, 22). After the RAM-row checks it rejects stark_degree_bits >= 20 and stark_degree_bits + rate_bits_0 > 20. check_stage_parameters has the same table, written with plain bools instead of lambdas, and tests the same bounds against MAX_STARK_DEGREE_BITS (19) and MAX_RATE_EXPANDED_DEGREE_BITS (20). It uses `>` where sanity_check uses `>= 20`. The logic is equivalent, but spelled differently in each place, which is exactly how it would drift.

I'll move both rule sets into a shared stage_checks header with two functions, check_stage_pairs and check_degree_limits. Each is templated on any params type that exposes the rate_bits_*, pow_bits_* and stark_degree_bits fields. Both callers then use TRY on them. Keeping two functions rather than one matters here. sanity_check must keep its order: stage pairs first, then the rank and row-estimate checks, and only then the degree limits. check_stage_parameters runs both back to back and then its own minimum-degree check. Once the limits live in the helper, the two MAX_* constants in the recursion header lose their users, so I drop them.

Tests should pin the unchanged failf texts for each stage, the boundary values (degree 19 accepted, 20 rejected; rate-expanded sum 20 accepted, 21 rejected), and the fact that sanity_check still reports a bad stage pair before "Too many rows for RAM lookup".